In the file browser window, the date column of each pane is a fixed width. With some system fonts, especially larger or wider ones, the modified-time text (a date like " 2026-12-14 04:59") does not fit, and the time at the end is cut off. The whole date and time should always be visible whatever font the pane ends up with. The pane's minimum width and the window's starting size should also grow so that all four columns and the scroll bar still fit without clipping.

Right now fillPane builds the four columns with fixed widths of 40, 190, 70 and 100, and the date column gets a hard 100. makePane sets the grid's minimum width to kPaneWidth plus 22 for a vertical scroll bar. kPaneWidth is the sum of those four widths. The window constructor then resizes to at least 2 * kPaneWidth + 150. None of this looks at the font. A date cell is " yyyy-MM-dd hh:mm", and in a wide or large system font its advance goes past 100 pixels, so the time gets clipped. The existing test only checks the date's format, not whether it fits.

I'll measure rather than guess a bigger constant. A fixed larger number would still break for some font, and waste space in others. I'll add a small helper that takes the pane widget and measures " 0000-00-00 00:00 " with its fontMetrics. Digits are usually equal-width, so zeros stand in for any date, and the trailing blank plus 6 pixels gives cell padding. The result never drops below the old 100, kept as kDateWidth, so small fonts keep today's layout. fillPane uses this for column 3. makePane swaps the fixed 100 in the minimum width for the measured value: kPaneWidth - kDateWidth + measured + 22. The window size should follow the grid's real minimum, not kPaneWidth. Two panes at m_pcGrid->minimumWidth() plus 106 match the old 2 * kPaneWidth + 150, because 150 - 2 * 22 = 106, and grow with the font.

One edge case: makePane measures before the grid is in its parent's layout. If the font changes later, the minimum size won't follow, though the column refreshes on each fillPane. That seems fine for now. The test should check that columnWidth(3) is strictly greater than the grid font's horizontalAdvance of an actual date cell, so it holds in whatever font the test machine uses.